The point raster can put a block of colour and depth pixels into the framebuffer exactly as given, whatever depth tests, masks and blending are in force, and leave GL's state as it found it. But that ability is locked inside the raster's end-of-frame step, so nothing else can use it. Other drawing, such as the colour bar that the draw manager overlays on a view, needs to write prepared RGBA and depth pixels in the same reliable way. The same behaviour should be reusable from outside the raster without duplicating the delicate GL state handling.

Today NbvPointRaster::End returns early if nothing was drawn or the raster has zero width or height. Otherwise it converts its depth_ buffer to floats by dividing each value by kDepthScale. It then pushes the enable, depth, colour, pixel-mode and current attribute bits plus the client pixel-store bits and sets unpack alignment to 1. After further state setup, it writes the depth block with GL_DEPTH_COMPONENT/GL_FLOAT under GL_ALWAYS with the depth mask on and the colour mask off. It then disables the depth test, turns the depth mask off and the colour mask back on, writes colour_ as GL_RGBA/GL_UNSIGNED_BYTE, pops both attribute stacks and clears drawn_. The GL part depends only on width, height, an RGBA pointer and a float depth pointer, yet it uses members directly, so other code cannot call it.

I will lift that GL sequence unchanged into a free function in nbbase that takes width, height, a const byte RGBA pointer and a const float depth pointer. I will declare it in NbvDrawMethodManager.h, where the colour bar code can reach it, and include that header here. End keeps its early return, its depth conversion and its reset of drawn_, and passes colour_.data() reinterpret_cast to bytes. Whether colour_'s element layout really is RGBA bytes in memory still needs a check. Copying the sequence into the colour bar code instead would leave two copies of fragile state handling to drift apart.

Callers must pass depth already in the 0-to-1 range, rows from the bottom, at the framebuffer origin. A test should run the function with depth testing, blending and masks set to unusual values, then read back the pixels and depth and confirm they match exactly. It should also confirm that every piece of GL state it touched comes back unchanged.